The probe history table is stored clustered by row and then time. Every cycle writes one probe for each row at roughly the same moment, so these inserts land all over the table, and each commit rewrites pages across the whole file instead of a few at the end. I want probes stored in time order, so that a cycle's writes go to the last pages and a period or a prune is still a single range. Reads of probes should then come by time, then row. The report and the tests have to keep working with that order.

At present, migration 1 creates `probes` as a WITHOUT ROWID table with PRIMARY KEY(row, time). That layout suits a report that reads one row's period as one range, and it lets pruning delete one range per row. Writes are the weak point. `HistoryDb::Write` inserts one probe per row for each cycle, each under a different row prefix, so one transaction touches a page for every row. I want the table in time order so that a cycle appends.

A composite PRIMARY KEY(time, row) would also order by time. The simpler option is a single integer primary key, time * 128 + row, which makes it the rowid. Rows are 1..111, under 128, so key / 128 gives back the time and key % 128 gives back the row. This depends on rows staying below 128, and I will note that next to a named constant rather than leave a bare 128 in the code. A period is `key >= since*128`, and prune is `key < before*128`, both still single ranges. Filtering one row is no longer a range, but that is an acceptable cost. For anyone looking at the file with sqlite3, a `probe_rows` view in migration 2 can show time and row as separate columns again. While I am in `Statement`, its `db_` member is never used, so I will drop it.

`ForEachProbe` now yields probes by time, then row, and its header comment has to say so. `BuildReport` assumed rows arrive contiguously and finished a builder each time the row changed. With interleaved rows that would split one row into many fragments. It needs one builder per row, kept in a `std::map`, and all of them finished at the end. That keeps report rows in row order. `CountByRow` still has to group by row, so it needs a look to make sure it decodes the row from the key.

The tests should pin down the new order. In the prune test, the first probe read is now row 2 at 1000 and the second is row 1 at 1500. The second probe of row 2 alone is at 3000. After the prune, `CountByRow(0)` reports two rows, row 1 first with one answered probe, and the next row with one probe. The old-schema migration test inserts its probe in the new key form, 1000 * 128 + 7, and the test name should say "by time then row".